Dialog tests need a way to wait until a dialog task that returns no value has finished, and to see any error it raises. The new custom-alert and local-proxy dialogs end without an answer, but the test helper only accepts tasks that yield a value. So these dialogs cannot be driven the same way the valued ones are.

The test helper today has a templated `collect`, which runs a `QCoro::Task<T>` and records its value, its exception and a done flag in a shared `Outcome`. It also has `answered`, which waits up to 5000 ms with `QTest::qWaitFor`. On timeout it reports "the dialog was not answered" and throws. Otherwise it rethrows the stored error or returns the value. For `Task<void>` this cannot work, because there is no value to emplace. The dialog notifier is gaining `showCustomAlertFromErr` and `showLocalProxy`, and both return `Task<void>`.

I'm adding non-template inline overloads, so overload resolution picks them over the template for `Task<void>`. They reuse `Outcome<bool>` and store `true` as a marker, which keeps one shape of outcome instead of adding a specialisation. The void `answered` copies the timeout and error handling but returns nothing. Tests should check three things. The helper returns once the dialog is closed. It fails with a test failure when the dialog stays open. It rethrows an exception that escapes the task.